Several lines in the fake launch test helpers run past the project's line-length limit, so the sources no longer match the formatting the rest of the code follows and would probably be flagged by a formatting check. I want them rewrapped to fit the limit, with no change at all to behaviour or test coverage.

Two spots in this file are too long. The signature of the FakeGetTokenInformation fake, which takes token, infoClass, information, size and pNeeded, spills past the limit on its first line. The FakeLaunchTest constructor also puts its whole member initializer list, m_launchApi built from WithLaunchCalls(YCommon::CurrentSystemApi()) and m_launchOverride, on the same line as the constructor name. I will rebreak the parameter list so that information joins size and pNeeded on the continuation line, aligned under the opening parenthesis. For the constructor, the initializer list moves to its own indented line starting with the colon. This is the layout a formatter would probably produce, so a later reformat should leave it alone rather than fight a hand-picked style.

Nothing about the logic changes. The token and elevation checks inside FakeGetTokenInformation and the assignment to g_pLaunch stay exactly as they are. The same rewrapping is needed in the other overlong places: the launch code, the uninstall and program-use tests, and the client launch tests. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should stop reporting these lines.